When an invoice has already been partly refunded, the refund dialog offers no quick way to refund everything still outstanding. Cashiers should be able to fill in, in one step, the remaining refundable quantity of every line, with the total matching exactly the money still left, so second refunds don't overshoot or need manual arithmetic.

The refund dialog already rejects a quantity beyond what is left. The test shows this: asking again for CAPPUCCINO yields "Only 0 of CAPPUCCINO can be refunded: 1 sold, 1 refunded before." So the dialog knows the sold and previously refunded counts per line, but the cashier still has to type each remaining quantity. I want the cmdRefundAll button, when pressed on an invoice that already has a refund, to put into column 8 the sold-minus-refunded count per line, not the full sold quantity. The amount label should then show the money actually left, not the original invoice total.

The test should pin this down on the partly refunded invoice. Pressing cmdRefundAll should leave column 8 at 1 for the first line and 0 for the fully refunded line, and lblRefundAmount should read "1,150.00". The formatting with a thousands separator matters there. Then cancelling must leave exactly one RefundM row for the invoice, which proves that All only fills the grid and writes nothing. The Audit Trail tooltip elsewhere now lists refunds too.